Each collection keeps every Dense vector twice: once inside each stored document, and again in a per-column cache of contiguous rows that dense scans use. That cache is rebuilt from a log of touched slots, and it is only used for scans of at least 1024 candidates, so short scans still walk through the documents one at a time. The id index also keeps its own copy of every id string. For large collections this doubles vector memory and wastes index memory. I want each vector held once, in contiguous per-column storage, with every existing behaviour kept.

Today a DocStore slot holds a whole Doc with its vector map. For scans, dense_rows() returns a DenseRowsCache that builds per-column copies of the Dense vectors on demand. It stays current through a touched log that mutable_at and replace add to, and a touch_epoch that forces a full rebuild once the log grows past the slot count. The query path only asks for rows when there are at least kRowsMinCandidates candidates, because building them costs a pass over the store. So every Dense vector lives twice in memory, and either copy can go stale. On top of that, first_ is an unordered_map keyed by std::string, which copies every id out of documents that already hold it.

I want one owner per vector. A fixed-dimension vector column keeps its Dense vectors in a column store keyed by slot. The stored Doc then holds only what that store cannot hold: sparse vectors, quantized variants, and Dense vectors whose length differs from the column's dimension. This removes the cache, the touched log and the size threshold. A scan reads the column's row when there is one and otherwise falls back to the document's own vector. I could have kept the cache and made invalidation finer, but that keeps the double memory, which is the real cost here.

With the vectors moved out, at(slot) is no longer a complete document, so every reader has to go through the store. I'll add vector_view for the raw form and dense_f32 when a float span is wanted, decoding quantized variants into scratch. Writes go through set_vector, erase_vector, rename_vector and drop_vector. Whole documents are assembled only where one is really needed: materialize, take_all, and for_each_vector. for_each_vector has to merge the column rows with the document's own map in ascending name order, so that output matches what a document's vector map would have given. mutable_at stays for scores and fields, but I have to document that vectors must not be changed through it. remove_ids now passes the slot to on_remove so callers can still read the vectors of the documents being removed.

Schema changes need care. set_vector_columns runs after a column is added and after an alter. If a column disappears or its dimension changes, its rows go back into the documents; a new column absorbs the Dense vectors of matching length from every live document. Quantizing a column replaces each row with an encoded variant that the document then owns, which empties the rows, and release_empty_rows frees them. Compaction and retain_in_order renumber slots, so the rows have to move with them. assign has to absorb incoming vectors.

For ids, I'll write a small open-addressing table. Each bucket is a 32-bit hash tag plus a slot number, 8 bytes, and the id is compared by reading it from slots_. The first-slot and next_ chain semantics for duplicate ids stay as they are. Because the ids live in the documents, the table has to be rebuilt or reassigned whenever slots move. index_memory_bytes reports these costs.

Other code has to follow: the column-admin helpers (backfill, the alter dimension check, rename) and query-by-id resolution move to the store accessors. The query scan uses rows(field) for every candidate. Quantization goes through vector_view and set_vector. Tests should check that materialize reproduces the inserted document, including mismatched-length, sparse and quantized vectors. They should also check the name order from for_each_vector, and that vectors survive an alter of the dimension and a rename or drop. Rows must track slots across compaction. Duplicate ids need coverage through delete and reinsertion. A quantized column should end with no rows.